Scoring in the Jaro-Winkler lane kernel is slow. Its last step turns each lane's match, transposition and prefix counts into a score, and this happens one lane at a time through branches and integer-typed helpers, so the compiler does not vectorise the divisions. The step should run straight-line over all lanes and give exactly the same scores as now, including for empty texts and lanes with no matches.

Right now jaro_from_counts takes size_t counts. It returns 0.0 early when matches is zero, and it halves the unequal count by integer division inside the function. jaro_winkler_from likewise takes a size_t prefix. The kernel loops only over c.count lanes. It checks for two empty texts with a continue, then calls these helpers per lane. The branches and the integer-to-double conversions inside the helpers probably keep the compiler from vectorising the divisions. I want the helpers to be pure double arithmetic with no branch. Then the kernel can run a fixed kLanes loop that computes every lane and picks results afterwards: a lane with zero matches becomes 0.0, and a lane where both lengths are zero becomes 1.0.

The zero-match guard moves out of jaro_from_counts. Its comment has to say that m must be positive, because an unmatched lane now divides by zero and the kernel throws that result away. The halving moves to the caller, as unequals[l] / 2 on the integer value before the conversion, so h still rounds down. The order of operations stays the same: the length ratios are added first and the transposition term comes last. That keeps the results bit-identical. I still need to find any other callers of these helpers and update them. A test should compare lane scores against the scalar path for empty pairs, no-match pairs, odd unequal counts and full blocks versus partial ones.